The accessible description of a MERV gauge decides which state to announce using its own hard-coded order: high alarm, low alarm, high warning, low warning. The control already has its own ranking of how urgent its events are. If that ranking ever differs, or changes, a screen-reader user hears a different state as the "worst" one than what the gauge itself treats as most urgent. The spoken description should follow the control's own urgency order. The wording of each state and the "normal" fallback stay the same.

Right now descriptionOf tests AlarmHighStatus, AlarmLowStatus, WarningHighStatus and WarningLowStatus in a fixed sequence and returns the phrase for the first one that is set. If none is set, it returns "normal". The comment says an alarm outweighs a warning, but that rule lives only here. The control side has its own ordering of events in GaugeEvents.h, EventsBySeverity, and the two can drift apart. This accessibility code should not keep its own copy of the priority.

My plan is to walk merv::EventsBySeverity in order and return the phrase for the first event whose status flag is on. Each EventInfo carries a side (EventSide::High or Low) and a severity (EventSeverity::Alarm or otherwise). A small helper maps that pair to the matching status getter on MERV_Gauge. A second helper maps it to the same four translated strings, so existing translations keep working. I put both in an anonymous namespace because nothing outside this file needs them. Any severity that is not Alarm is treated as a warning, which fits the four flags the gauge exposes. If the control ever adds a third severity, these helpers will need another look.

Edge cases: when several flags are set at once, the phrase must now come from whichever event comes first in EventsBySeverity. When no flag is set, the result must still be "normal". I should check that EventsBySeverity is ordered most urgent first and holds pointers, since the loop dereferences them. A test should set combinations of flags and assert that the announced phrase matches the first entry of EventsBySeverity that is on. It should also assert that the all-clear case still yields "normal".